Putting classes, functions and values into the extension module works only from inside the built-in entry-table walk. Code elsewhere, such as the test probe module, cannot put a single class, function or value on a module the way module execution does, so that path cannot be exercised in isolation against a fresh module object. The wanted outcome is a callable way to register one class, one function or one named value on a given module. It must behave exactly like the table-driven registration, so tests can check `__all__` and the attributes directly.

Today `register_entry` holds all three kinds of registration inline. For a class it fetches the type with `class_object(def)`, builds a name from `def.name`, and calls `add_to_module`. For a function it makes a `PyCFunction` bound to the module and its name object, reads back `__name__`, and raises a type error if that is not a string. For a value it turns `entry.name` into a unicode key. `add_to_module` then appends the name to `__all__` and sets the attribute. None of this can be reached except through an `Entry` in `kEntries`, so a test can only see the outcome of the full 284-entry run.

I'll move each branch into its own free function: `register_class(module, ClassDef&)`, `register_function(module, PyMethodDef*)` and `register_value(module, const char*, PyObject*)`. `register_entry` then dispatches to them. That keeps a single code path, not a duplicate copy for tests. The signatures take the already-resolved def or value instead of an `Entry`, so callers don't need to build table entries. The declarations probably belong in a registration header that the probe module can include. That header still needs a look to confirm it exports these three functions.

On the probe side, a `register_into` function checks that its argument is a module, then registers `value_class()`, a small `twice` function and a float under `SOME_VALUE`. A test should pass a freshly made module and check three things: that all three names land in `__all__`, that the attributes are the right objects, and that the function's module name matches. It should also pass a non-module to check the type error.